Adding a row to a quote table and setting its cells takes several separate calls, and whatever these calls report is ignored. If a row cannot be added, the values still go somewhere: probably onto the last existing row. Filling a quote should add each whole row in one step, so that a refused write cannot leave a half-written or misplaced row. Test helpers should also make clear which results they deliberately ignore.

In openQuote, each QuoteRow is written by inserting a row at rowCount() + 1 and then taking rowCount() as the new row. It then sets the name, price, subtotal and every part with its own setCell call. No call's result is checked. If the insert fails, every setCell lands on the previous last row. Now that TableBinding's navigation and write calls report success, I want one call that adds a complete row. I build its cells with rowCells from the three named columns. Then I resize the vector to kFirstPart - 1 entries and append the parts, so the first part lands in column kFirstPart. This assumes rowCells indexes from column 1 and that kName, kPrice and kSubtotal all come before kFirstPart. That needs a check, because the resize would drop any later column.

The helper returns void, so I discard the result explicitly. A row that fails to write will show up in the test's own checks. The call to binding().first() right after opening the quote gets the same explicit discard, since nothing is pending to store. The catalogue code and the customer and sheet tests also move to appendRow. A test should confirm that parts still start at column kFirstPart.